Our test support header offers two helpers for building JSON-RPC 2.0 requests: one returns the JSON object and one returns the stdio line. Tests only need the line, so the extra entry point just adds surface to keep up. Fold it into one helper and keep the same output.

Right now rpcRequest builds the message object with jsonrpc "2.0", the id and the method, and adds params only when it is not null. rpcLine only calls rpcRequest and appends a newline to the dump. Other tests here are being tidied along the same lines, for example shared helpers in place of hand-written try/catch and built-up vectors. I probably want rpcLine to be the only entry point, with the building done inside it. The other option would be to keep rpcRequest and drop rpcLine, but the transport speaks in lines, so the line is the thing tests actually send.

The rule that params is left out when null has to stay, along with the default argument. The header comment then covers both points. Before I remove rpcRequest I need to search the project for direct callers and switch each one to rpcLine or parse what it returns. A test should pin down that a request with no params serializes with no "params" key, that a request with params includes it, and that the result ends in exactly one newline.